Backup file keys (the hashed database names) and notification names ("ScanMessageInfo", "ScanCallHistoryInfo" and the like) are spelled out as bare strings in many places. Readers, carvers, tests and benchmarks each repeat them, so a typo or rename fails silently. We want one shared definition of each key and each notice that producers and consumers all use, including this message reader benchmark.

The message reader benchmark builds its sample database at folder.file(sampledb::keys::messages). It passes the literal "ScanMessageInfo" to readerbench::timeReader as the name to listen for. PRMessageReader keeps its own kMessages hash, and the calendar carver keeps kCalendar and "scanDelCalenderInfo". So the benchmark and the reader only agree because two copies of the same strings happen to match. The project now gets one home for the file keys, backupkeys in BackupFileKeys.h, and typed notices in BackupNotices.h. This benchmark should use them too. Otherwise it keeps its own spelling and could drift from the reader it is timing.

Here that means two things. The database path comes from backupkeys::messages. The timeReader spec gets &notices::ScanMessageInfo instead of a string, which means ReaderBench's spec field has to take a notice pointer. The call-history benchmark changes the same way. Passing the notice object, not its name, lets the helper observe through the notice itself, and the decode lambda still calls n.objectAs<PRMessageNode>(). I still need to check that sampledb::keys has no remaining users, or that it now points at backupkeys. The benchmark's record count and digest should stay the same, and that is the check.